A script named on the command line is opened in the editor but not run, which is right by default. Users also want to start with a script and have it executed straight away, exactly once, through a `--run` option, without running it by hand after startup.

Today a file on the command line or dropped on the window is only opened. The existing test in ScriptFilesTest pins this down: the form's FileName matches the file and nothing runs. Running it on request therefore has to hook into the same opening path. It must not be a second, separate launch that could also fire when the file loads. The risk I want to guard against is a double run, for example once when the file is opened and again when the option is handled. The opposite risk is that the run is triggered before the session is ready and is lost. Where the option is parsed and when the run is queued still needs a look.

The test writes a small script with a Cyrillic PROMPT and starts with `--run` and the path. It waits up to 30000 ms for the text to appear, then waits for idle so that any late second run would have time to show. It then counts exactly two occurrences: the echoed command and its output. Using non-ASCII text also checks that the script reaches the console intact as UTF-8.